When a move is taken back, its rows go back into a list file and are later cut off the history. The record that lets a restart finish that cut is written at the wrong time. It stamps the list files when the cut is first put off, and it counts rows before anything is written. A cut made at once is handled on a separate path. If the program stops between these steps, the next start can misjudge which file really holds the rows. The record should describe the file as actually written, and every cut should follow one path.

Today `deferCut` takes a list of files and `journalCut` stores each file's `FileStamp::of` at that moment. That is before the save that writes the rows back. `countBeforeSave` gives a closure that runs `countIn` on the rows about to be written, so nothing ties the journal to the bytes that end up on disk. A cut made at once goes another way: `noteCut` records it under the sentinel key `kCutNow`, computing `rowsExpected` on the window's thread, and `cutDone` forgets it afterwards. Two mechanisms guard the same crash window, and both rest on a guess about the file rather than the file itself.

I want the note taken at the one moment that is right: the new file is fully written but has not yet replaced the old one. `AtomicFile::BeforeReplace` gives me that hook with the stamp of what was written. `beforeListReplaced(path, generation)` will return a callback that calls `replacing(path, written, generation)` on the shared cut journal. It returns an empty callback when no cuts wait, as `countBeforeSave` did. If the callback fails, the replace must not happen, so the old file and the old journal still agree. The cut record then no longer needs `files` or `stamps`, and `journalCut` and `deferCut` lose their file arguments. I would rather drop `noteCut`, `cutDone` and `kCutNow` than keep a second path. The cut made at once can be deferred like the others and run through `cutUndoneMoves`. The `<functional>` and `<limits>` includes go with them.

That needs one more thing. The caller taking a move back must learn whether its own cut failed, instead of seeing it as an autosave failure. So `cutUndoneMoves` will return pairs of move id and `IoResult`, not formatted messages. `ListDocument::cutUndoneMoves` gains an optional `own` id: it returns that result and still emits `autosaveFailed` with "HistoryKept" for the others. Every save that can hold the rows back has to pass the hook to `SaveListFile`. That covers the standard list in `saveByMode`, the autosave job's `beforeReplace`, and both external-save paths. `takeBackMove` needs a look so that it defers and then cuts with its own id. The code that reads the journal at start also needs checking now that stamps come from `replacing`.

Tests should pin several points. The stamp in the journal equals the stamp of the file that replaced the list. A failing hook leaves the previous file in place. The callback is empty when nothing waits. When several cuts fail, only the own move's failure is returned and the rest are reported as messages.